When the selection uses a font that isn't installed on this system (often Arial, off Windows), the font name box on the toolbar goes blank. That hides which font the text actually asks for. The box should still show the font's name, visibly distinct from a real pick, so users can see what the document uses.

In SelectionChange the font box is synced with FontName->setCurrentIndex(FontName->findText(selectionFontName())). When the family isn't in the combo's list, findText returns -1 and the box shows nothing. I don't want to insert the missing family as a real item. That would pollute the list with fonts the user can't actually choose, and picking it would apply a font that renders as a fallback. QComboBox's placeholder text fits better: it only shows while currentIndex is -1, and it is drawn greyed. So I set the placeholder to the selection's font name on every selection change, then set the index as before. For an installed font the placeholder stays hidden.

There's a related problem in TSRichEdit::clear. QTextEdit keeps the caret's char format across a clear, so text typed into an emptied editor would take on stale formatting, for example strikeout. I'll reset the block and current char formats there.

Tests should pin two things. First, after applying a nonexistent family and selecting, currentIndex is -1 and placeholderText equals that family name. Second, typing after clear produces plain RTF.